The stored-log summary (tarvlog show --summary) and the printed short protocol show the same temperature figures in different words. The summary says "Solltemperatur (°C)", "Kesseltemperatur min / Mittel / max (°C)" and "Kessel im Band ±3 °C um Soll". The protocol uses other labels and leaves out the boiler mean. The summary's day table also prints an hours-in-band figure for days with no boiler readings, where the protocol leaves the cell empty. Both outputs should label and format these figures the same way, so a log reads the same on screen and on paper.

Right now printSummary builds its four temperature lines by hand. It prints the set range bare with "(°C)" in the label, and the boiler as "min / mean / max" through boilerText. The band share shows as "percent (in band of sampled)", and the longest stretch outside comes from longestOutsideText. The short protocol's findings builds its own version of the same four lines with different labels and values, and its boiler line has no mean. In the day table, the summary calls hoursText(day.secondsInBand, rs) for every day. The protocol's day records give a value only when day.boiler is set. The local dayText copies the note logic too: dayNotes, then a "more" count from dayNoteCount, joined with "; ".

The cause is that the wording is duplicated, so the two copies have drifted apart. I could edit the strings in both places until they match, but they would drift again. Instead I want one shared list of label/value pairs for the temperature section, temperatureLines. Both outputs loop over it. The summary prints label and value through its line helper. The protocol appends a colon to each label. The same goes for the day cells: a shared dayHoursInBandText that is empty without boiler data, and a shared dayNotesText that joins with dayNoteSeparator. I still need to check whether that separator matches the "; " the summary uses today. The protocol's deviation count gets the same treatment with deviationCountText. boilerText stays local, because the day table's column heading already says "min / Mittel / max (°C)", so the cell only needs the bare numbers.

Edge cases: with no set values, the set range text is empty and must stay empty, with no stray " °C". With no boiler, both the boiler range and the band share are empty. Longest-outside keeps its "keine" only when there are sampled seconds. A day without boiler readings should now give an empty hours cell and no longer an hours figure.

The summary test's expected lines need the new labels: "Solltemperatur: 20–25 °C", "Kesseltemperatur: min 19 °C, Mittel 21,0 °C, max 24 °C", and the band line ending in "der erfassten Zeit (…)". Any case with a day that has no boiler data should pin down the empty hours cell, and the notes column should pin down the separator.